Video calls to door stations fall apart in two ways today. The first problem is a rebuilt video stream, for example after a re-INVITE makes it two-way. The stream stays black until the sender's next scheduled keyframe arrives, and that can be ten seconds away. We never ask the far end for a keyframe. The second problem is the camera. It lives inside each stream's pipeline, so the self-view depends on what the far end negotiates, and starting the camera disturbs the received picture. Wanted: the received picture recovers promptly after a decoder restart or loss. Our encoder should honour the far end's PLI and FIR. The self-view should show the camera no matter what the far end sends, and starting the camera should leave the remote picture running.

Right now a video GstMediaStream takes a VideoCapture pointer in StreamSetup and copies it into capture_. If the host hasn't started its camera, the constructor clears sends_. Capture, rotation (through flipDirection and setRotation) and local rendering all sit inside the stream's own pipeline. Decoded and captured pictures are kept as GstSample slots under frameMutex_ and handed out through takeRemoteFrame and takeLocalFrame. On the receive side nothing ever asks the sender for a keyframe. A decoder that starts mid-GOP therefore shows nothing until the sender's own key interval comes round.

I'm splitting the camera out. It gets its own capture pipeline, which the owning CallMedia side starts and stops, and it feeds the stream through a shared CameraInlet. The stream stops owning capture state. StreamSetup holds a plain VideoCapture called encoding, which carries only the encoder's rate settings because the picture size comes from the camera. It also holds the inlet and a PictureSlot for remote pictures. The removed takeFrame and the sample members become the PictureSlot's job, and the local picture slot goes to CallMedia. With that split, rebuilding a stream on a re-INVITE no longer restarts the camera, and the self-view keeps going whatever the far end negotiated. Rotation leaves the stream. setBitrate takes the place of setRotation, since the encoder's rate is now the only send setting the stream owns. stopPipeline has to detach the inlet before going to NULL, so the camera thread stops pushing into a pipeline that is being torn down.

For keyframe recovery, rtpbin gets rtp-profile=avpf so feedback goes out immediately rather than waiting for the next regular report. The receive caps carry rtcp-fb-nack-pli and rtcp-fb-ccm-fir following the negotiated Codec::Feedback. If the far end named neither, we still allow PLI, which it can ignore. I'll put a probe on the depayloader input (onDepayIn) that checks the last-decoded-picture time against monotonicNs. Packets arriving with no picture for kPictureLost (1 s) means the picture is lost, so it sends a request. A request that goes unanswered for kKeyframeRetry (0.5 s) is sent again. The timestamps are atomics because the probe runs on a streaming thread. keyframeRequests() exposes the count so tests can check it.

I considered two other routes. Keeping the camera in the stream and only adding keyframe requests would fix the black picture but leave the self-view coupled to negotiation. Asking for a keyframe only once at decoder start would miss losses later in the call, and it would miss a first request that itself gets lost, which is why retries matter.

Edge cases: a stream that only receives doesn't need the inlet. A stream that only sends must never send requests. Before the first picture, lastPictureNs_ is zero, so the first packets have to trigger a request rather than wait out the full second. Stopping has to be ordered: detach the inlet, then set the pipeline to NULL.

Outside this header, CallMedia gains a worker thread, syncCamera and the picture slots, and describe() gains the feedback caps. Tests should use a sender that sends a keyframe only every 10 s and honours PLI and FIR. The picture must come back well before that interval after a mid-call rebuild, and they should cover each Feedback combination. They should also check that our encoder answers the far end's requests, that the self-view shows the camera whatever the far end sends, and that starting the camera leaves the received picture running.